The speech command line speaks only one file per run. A second -f is refused with "only one -f FILE can be spoken at a time", so a book kept as a folder of chapter files has to be converted one call at a time. I want to pass several files, or a folder standing for its .txt files, and have them play in turn. With a -d folder, each file should become its own sound file there, in a format picked with --format (wav by default), with optional srt or lrc subtitles beside each one. Contradictory combinations should fail with a clear usage message.

Right now Options holds a single QString file, and the parser refuses a second -f. The reader in the say command decodes that one path and speaks it. The existing test pins that shape by checking that parsed({"-f", "a.txt"}).file equals "a.txt". Once -f may repeat, that check becomes a comparison of files against a one-element QStringList. I expect every other user of the old field to need a look as well.

I keep -f as the only way to name input, since it is already the flag people use, and collect every occurrence in order. A folder argument expands to its .txt files. Plain speaking with several files just plays them one after another. Writing them out needs a destination, and -o names a single file. So -d names a folder, and each input gets its own output there. Because there is no output file name to take an extension from, --format carries the type. It is lowercased, defaults to wav, and must be one of the types -o already accepts. --subtitles changes meaning under -d: it becomes a bare "srt" or "lrc" rather than a path, also lowercased, so "SRT" works.

The usage errors are where users will trip. Several -f together with -o should say to use -d. An unknown format such as aiff should name what was given. A subtitles path under -d should say "srt or lrc". -d cannot be combined with -o, with text given as arguments, or with -i. --format without -d should point at -d. Several -f without -d stays valid and plays in turn. In the test I check for key words in the message rather than exact text, so the wording can still change.

Folder expansion and output naming sit apart from the rendering, in textFilesOf and outputPathFor, so they can be tested without speech engines. textFilesOf takes files as they are and expands a folder to its top-level files whose suffix is txt in any case. That means ch2.TXT counts, c.md does not, and a subfolder is not entered. The result is ordered the way a person numbers chapters, with ch2 before ch10. A folder holding no .txt files is reported as "<folder> holds no .txt files" in a problems list instead of being skipped silently. The say command joins those problems into one error before it reads anything. outputPathFor replaces only the final suffix, so ch.1.intro.txt becomes ch.1.intro.mp3. A name with no suffix, such as notes, just gets one added, and a relative folder stays relative.

The test builds a temporary directory holding ch10.txt, ch2.TXT, c.md, sub/d.txt and an empty subfolder. It passes the directory, the explicit sub/d.txt and the empty folder together. It then expects exactly ch2.TXT, ch10.txt and sub/d.txt in that order, plus the single complaint about the empty folder. That pins down case-insensitive matching, no recursion, natural ordering, explicit files being kept, and the empty-folder report all at once.

Beyond this file, the say command's reader becomes a list of texts read through the same file reader. The help text needs the second usage line and the new flags. runSay now receives the program's path, because a folder run starts the program again as its workers, and the parser has to recognise that worker switch. The tests only need QDir, QFile, QFileInfo and QTemporaryDir on top of the batch header.